When an import's moves only partly succeed, the backup it leaves behind still describes the whole plan. A file that could not be replaced stays listed as replaced, with its kept copy in the backup, and an import that placed nothing still leaves a full backup folder. Taking such an import back then acts on files the import never touched, and the empty backups pile up among the real ones. After the moves, the backup should list only what actually happened, and it should disappear entirely when nothing was placed.

Right now ImportBackup::Keep keeps every file the plan replaces, as a hard link where it can and otherwise as a copy. It writes the plan's contents list beside them before any move runs. RecordPlacedFiles runs after the moves and only writes the made list. It goes through plan_.files, skips anything that is not kAdded, not present or not a regular file, and records size and mtime for the rest. It never looks at replaced entries, and it never rewrites the contents list. So a replacement whose move failed still counts as part of the import, and a run that placed nothing still leaves a complete backup.

To tell whether a replace move happened, I need to know which file stood at the target before the moves. Existence is no help, because the target exists either way. Size and mtime could match by chance. Device plus inode is reliable: a successful move puts a different inode at the path, and a failed one leaves the same one. The hard-link backup shares the old inode, but that does not matter, because I compare the target path against itself. So Keep records an identity for each plan entry, in plan order, through a small lstat helper that returns an empty pair on failure. That vector goes into the constructor and sits in replaced_, indexed the same way as plan_.files.

In RecordPlacedFiles I build a placed list. A kReplaced entry whose target is present with an unchanged identity was not replaced. I delete its kept file from the backup, ignoring errors, and leave the entry out. A kAdded entry whose target is missing was not placed, so it is left out too. Everything else counts as placed, and only added regular files go into the made list, as before. Then I rewrite the contents file with the placed entries only, followed by the made file.

If placed ends up empty, the backup describes nothing. I remove the folder tree with platform::tree_removal::RemoveTree, then try fs::remove on its parent, the backup root. That call only succeeds when the root is empty, so a root that still holds other backups stays, and I ignore the error code.

Some edge cases. If lstat failed for a replaced target before the moves, its identity is the empty pair, and a file present afterwards will almost certainly not match it, so the entry stays listed. That is the cautious side. A replaced target that is missing after the moves also stays listed, which lets a restore put it back. Restore reads the made list, so I want it to check the made folders' paths as well, not only the entries. I will add a HostPath check over made.folders there.

A test should pin down three things. First, a plan where one replace move is blocked: afterwards that file's kept copy is gone from the backup, the contents list lacks it, and the entries that were placed remain. Second, a plan where every move fails: no backup folder is left, and an empty backup root is gone too. Third, a fully successful import, whose contents list and made list are unchanged in substance.